The main window's handlers, and the classes they call into, are still named after the controls that fire them: Combo1_Click, Command8_Click, Form_Load, Label4_MouseDown, and so on. Reading the wiring says nothing about what a button does. The labels attached to failures repeat those control names, so a report like "Command3_Click" cannot tell which of three buttons failed. I want every handler and its failure label to say what the action does, such as opening the save panel, stopping playback or picking an output. Behaviour must stay exactly the same.

Today Form1 wires every control through handler(name, lambda), and the name is the old control-event name: Combo1_Click, VSlider2_Scroll, Command10_Click and so on. The lambdas call methods with the same style of name on FilePanel, PlayerMode, InstrumentChoice, TipWindowHost, the ports object, the volume and capo objects, and the recorder. Form1 itself has Form_Load, Form_Unload, mnuExit_Click and HideFilePanel. The wake notifier's guarded call is labelled "MIDIInput1_MessageReceived". To know what any of these does you have to look up the control first, and the label string given to handler is no more helpful.

Some of these names are actually misleading. All three Command3 buttons carry the label "Command3_Click", although two of them step the capo up and down and the third opens the file panel. That third one goes through FilePanel::Command3_Click(int), which ignores its index. SaveAsmnu_Click on FilePanel only forwards to Text3_Click. Check1, Text1, VIndicator1, Frame2 and Frame4 each have their own label, yet all of them just hide the file panel.

I'm renaming each method after what it does and using that same name as the handler label, so a failure report points straight at the action. The two capo buttons get stepCapoUp and stepCapoDown, and the third becomes showOpen with no parameter, since the index never did anything. The Save As menu item and the Text3 click both call showSaveAs, so the forwarding wrapper goes away. The five hide-the-panel sources all share the hideFilePanel label, because from a report's point of view they are the same action. I considered keeping the control names as labels and renaming only the methods. That would leave the error text as opaque as before, and the label is exactly what someone sees when something fails. Form_Load, Form_Unload and mnuExit_Click become startUp, shutDown and exitNow, and closeEvent calls shutDown when exiting_ is not set, as it does now.

None of this may change behaviour. Every connect keeps the same control, signal and target object, and only the names change. PlayMidiFile becomes playTrack, and the recorder's callback has to call the new name. In startUp, the calls to the output and input choosers keep the same device IDs and list indices. Some names stay as they are: StartupTipCheck, writeRunningRecording, and the player's own StopPlayback and PlayFile. I'm not widening the scope to those.

Other places have to follow. The declarations in the FilePanel, PlayerMode, InstrumentChoice, TipWindowHost and Form1 headers change, and so does the ports class, whose chooseOutput, chooseInput, closeInput and closeOutputDevice are now called from PlayerMode. TipsWindow's own Form_Load becomes startUp. PlayerMode's guarded label "Command8_Click" becomes "playFromPanel". Whatever calls Form1::Form_Load at program start, probably the entry point, needs a look too. The same goes for the volume, capo, presets, recorder and pump classes, whose new method names must exist to match these calls. Any test or log check that matches the old label strings will need updating.

A test should fire each control's signal and confirm that the same target runs as before. The third Command3 button should open the Open pieces and stop playback, the first two should move the capo, and the Save As menu and Text3 should show the same panel. When a handler throws, the reported label should be the new action name, and the three Command3 buttons should now report different names. Closing the window without Exit should still stop and close the ports, and Exit should still write a running recording first.